The repair table tool reports how often each scenario gives back the image exactly. When a scenario falls short, there is no easy way to find out which trials failed. To replay one, I have to know its seed, and today the only way to get a seed is to hunt for it by hand. The replay output also does not say what the repair decided for each record, where a dump was read again realigned or went astray, or how many header bytes were left unverified. I want to list the failing trials of a scenario, each with its seed and what it gave. I also want replay to show those details, so a failure can be understood and not only counted.

The tool already has `replay NAME DUMPS SEED [DIR]`. It finds a scenario with `find_scenario`, simulates one trial from the seed, judges it, and prints whether the result was exact, refused or a false repair, and whether a byte vote would have given the image. The table mode runs many trials with seeds from `trial_seed(*s, n)`. It offers some examples, but nothing lists every trial of one scenario that was not exact. To investigate a poor row, I need those seeds. I do not want to rerun the whole table or patch the code each time.

I plan a new mode, `not-exact NAME DUMPS [trials]`, with 100 trials by default. It looks up the scenario the same way `replay` does. On an unknown name or dump count it prints to stderr and returns 2, which matches how the other modes fail. For each trial index it derives the seed with `trial_seed`, simulates and judges. When the verdict is not `verdict::exact`, it prints the seed in the same hex form that `replay` takes, followed by the exit code, the outcome and the detail. Refusals and false repairs both show up, because both are the "not exact" cases worth replaying. I reuse `trial_seed` rather than inventing a seed scheme, so every listed seed reproduces exactly under `replay`.

Argument parsing: I add the check for `argc >= 4` and "not-exact" next to the other named modes, before the fallback that treats argv[1] as a trial count. Otherwise "not-exact" would be parsed by `atoll` as 0 and rejected as bad usage. The usage message and the header comment both get the new line. A trials argument that does not parse becomes 0 through `atoll` and simply lists nothing. I accept that, as the other modes behave the same way.

For replay, the repair result now carries more detail. Dumps have a `realigned` list of where they were read again shifted, with `from`, `bytes` and a kind. They also have `astray` ranges with first, last and kind, and the result has `header_unverified`. The CLI prints realignment, so the table's replay should show it too. After the verdict line I print each repair's record, its decision via `rom::repair::decision_name`, and the dump set in hex. Then, per dump, I print its realignments as signed byte counts, since negative means back. I follow with its astray ranges named through `astray_name`, and last the count of unverified header bytes. Dumps are numbered from 0 here, unlike the CLI's d + 1. This is a debugging tool, and index order matches the simulation's dump vector, but I should keep that in mind when comparing output.

The format strings need care. Records and dump sets are 64-bit, so they use PRIu64/PRIX64. `bytes` is signed 64-bit, so it uses PRId64. Sizes use %zu. I should confirm the field types in the repair headers match these macros, in particular that `dumps` is a 64-bit set; if `dump_set` is narrower, the format would be wrong.

This is diagnostic code, so testing is mostly by running it. Seeds listed by `not-exact` should give the same verdict under `replay`. A scenario that is always exact should print nothing and return 0. An unknown name should return 2. A fixed seed's replay output should stay stable.